A receiver that names its satellites in the shared range sees them renumbered in the sky report and the JSON "PRN". For example, an SBAS satellite it calls 120 may come back as 33. Reports should keep the number the receiver actually gave wherever it gave one in the shared range, so users can match satellites to the receiver's own output.

Today `SharedNumber` rebuilds the shared-range number from system and svid alone. So an SBAS satellite named 120 is mapped back to 33 (svid ≤ 151 goes to svid − 87), and the receiver's own choice is lost. I'm adding a `prn` field to `SkySatellite` that holds the receiver's shared-range number, and `SharedNumber` returns it whenever it is non-zero. `IdentifySatellite` sets it when the number came from the shared range. BeiDou is the exception: 201-237 means BeiDou only to some receivers, so I leave its `prn` at 0 and the canonical 401-437 is used. A per-system sentence sets 0.

Because `SkySatellite` is built with brace initialisers, this test file's literals get a trailing 0. That keeps the existing expectations, which depend on the derived numbering. A further test should probably pin down that SBAS 120 stays 120, that 33 stays 33, and that BeiDou 201 still reports 401.